Town maps and the circus town each build their numbered place pads by hand: picking the pad art, placing the prop and attaching its target point. The two copies can drift apart, as one uses a literal property key. Both should build pads identically.

Right now, inside the places loop of AddTownMap, each pad is built in three steps. It makes a Prop of class kPlace numbered n with a fresh part from circus::PadPart(int(n)) at p.x, p.y. It then calls properties.Pair(kPlace, 1, targetX, targetY) and pushes the result. AddCircusTown repeats the same steps but passes the literal 1060 as the pair key instead of kPlace. I still need to check whether kPlace is 1060. If it is not, one of the two towns writes its target under the wrong key.

I'll put the pad construction in one helper, PlacePad(data, n, x, y, targetX, targetY), in GroundProps. Both towns include that header and call it. The part, the object number and the target pair will then come from one place. That is better than patching the literal, because the next town would copy the same three lines again. A test should pin down that a built pad carries class kPlace, number n, its own pad art and the target pair under the expected key.